The rule for turning a scale display or reading into a number is copied in several places: the card reader's "vehicle still on scale 1" check, the lane's barrier auto-close, and the automatic weighing logic. The copies can drift apart. All of them should read a display the same way, from one shared definition.

Today vehicleStillOnScale1 in the card reader trims the display and returns false when it is empty. Otherwise it calls NumText::toFloat and treats a display that is not a number as "the vehicle may still be there". The lane has its own numberOf helper in an anonymous namespace, and the auto-weighing code has another private numberOf. Both trim, treat empty as nothing and return nothing on a parse failure. That makes three hand-written copies of the same rule. I want one exported function, AutoWeighing::readingValue, declared in autoweigh.h, with the lane and the card reader calling it. Moving it there rather than into NumText keeps the meaning ("an empty or damaged display is no reading") next to the weighing code that defines it.

The card reader keeps its own empty check first, because an empty display must still give false. Only an unparseable or positive display should give true. After that the rule is: no value means true, and a value means true only when it is above 0.

The numtext include can go from the card reader, and the include order in autoweigh.cpp gets tidied. Tests should pin these cases for vehicleStillOnScale1:
- auto flag not "2" gives false
- a blank display gives false
- text that is not a number gives true
- "0" or a negative value gives false
- a positive value gives true